The segment-overlap check reads the input's ".vki" index through just to learn whether its ZMWs are in ascending order. Callers that already know that order probably read the index a second time for nothing. The check should reuse the order the caller already has.

Today RequireEachSegmentOnce builds the index name from fileName and calls ReadIndexOrder on it. If the index is ascending, it returns at once. Only a file out of order goes on to load the raw index whole. Callers that have already learned the order for their own use, probably through ReadIndexOrder, cause a second full pass over the index. So the order should come in from the caller. I'll give the function a const IndexOrder& as its first parameter and check indexOrder.ascending before anything else. The index name is then needed only on the out-of-order path.

The header comment should no longer say the index is read once through. It should say that `indexOrder` tells its order, and that the index is loaded whole only when out of order. Every caller still needs a look to make sure it passes the order read from the same fileName's index. A mismatched order would skip or force the check wrongly. A test should pin down two things. An ascending order returns without error, even for a file that holds overlaps. A non-ascending order still throws std::runtime_error naming the overlapping ranges.